The sign-in tests for the video services need tightening. The YouTube flow redirects to a port that refuses connections at once, so a load failure could end the dialog and hide a broken redirect watcher. A sign-in that never ends would hang the run instead of failing one row. The close-by-user cases sit in a separate test that repeats the setup. The wire-address check leans on a normalization helper, and the settings check uses a hard-coded directory and token prefix. I want leaner tests that still pin each outcome and where secrets end up.

Today the Login fixture points the YouTube redirect at "127.0.0.1:1". Nothing listens there, so the engine's load fails right away. That means the flow can end through a load error even if no watcher ever saw the redirect. I want the redirect to go to a local port that accepts connections and never answers. I can get that with a QTcpServer listening on LocalHost, building the redirect host from its serverPort(). Then only code that sees the redirect itself can close the dialog, and that is exactly the behaviour the test should prove. The catch is that a broken watcher would now wait forever. So inside the modal driver I arm a 30-second single-shot timer that closes the dialog. A stuck row then reports no outcome and fails, rather than hanging the binary.

The closing behaviour lives in its own TEST_F, which builds another QApplication and main window just to run two sign-ins. I fold both cases into the main table. Type -1 marks "nothing told", and each row now carries a user action instead of a button name. Merging has a cost. The close-after-check row can no longer wait for `!checkedTokens().empty()`, because earlier rows have already made checks. Instead it waits until the latest request path starts with "/me/", then closes. The row still counts as one permission check, so the secrets collected rise from three to four. The final assertion that nothing is still waiting, pmIsWaiting(), moves to the end of the merged test.

For the first request's address, I used to compare against pmNormalizedUri of the built URL. The engine sends the URL in RFC 3986 normal form, with upper-case escapes and plain dots, while our builder escapes in lower case. Percent-decoding both sides with QUrl::fromPercentEncoding compares what actually matters, so the Rfc3986 support header can go. The exact escaping is already pinned byte for byte in the LoginAddresses test. That test I trim to one Facebook case on the real host and one YouTube case on a local host. That YouTube case gets a separate API host with a port, so host, API and redirect escaping, port colon included, are all exercised without four near-duplicate rows.

The secrets check also gets simpler. Only the latest token can be in the settings, since each sign-in overwrites it. So I assert once, at the end, that the stored profile string equals `secrets.back()`. In the file scan, any hit must be that last secret, in a file named settings.json. This replaces the "EAAG" prefix test and the hard-coded config directory. The local readWhole goes in favour of a readFile helper, which still needs a look to confirm it is reachable from the includes I keep. The same goes for dropping the ControllerDialogs and AccountLogin headers: I need to confirm the names still resolve through the remaining includes. Per row, the Facebook key in the posted notification must still equal the checked token.

Edge cases: closing during the slow permission check must post nothing, and that row must still record exactly one check. The YouTube close must make no permission check. For the YouTube allow row, the kept code must still be everything after "code=", escapes and the further parameter included. The log must still contain the declined permission line. The screenshot is now saved on every row, so the counter field goes away.

In the other test file, the upload-button test is reshaped along the same lines. The check that the refused sign-in never reaches the upload editor moves after the refusal, and one recording is enough.